The glyph-drawing code in the win32 namespace doesn't follow the project's formatting style. The `ExtCreatePen` call in `DrawCheck` runs past the column limit, and `DrawGlyph` puts an if/else branch on the same line as its body. These lines should be reformatted to match the style the formatter expects, so automated format checks stay quiet and future diffs stay clean. Behaviour must not change.

Right now `DrawCheck` builds its round-capped geometric pen in a single long statement that runs past the line-length limit. `DrawGlyph` picks between `DrawDoor` and `DrawCheck` with an if and an else that each keep their call on the same line. Both are probably what the project's formatter flags. I want the code to match what that tool would produce. I won't hand-style it differently, because otherwise the next format run undoes my work.

I'll break the `ExtCreatePen` statement after the assignment so the call sits on its own continuation line. I'll also put each branch body of the if/else on its own indented line. I'm deliberately not adding braces or turning it into a ternary. That would be a semantic-looking edit beyond formatting, and the house style may not require it. Arguments, flags, pen width and branch order all stay exactly as they are, so there are no edge cases. Other files may get the same treatment, and I should check them with the formatter. No new test is needed. Beyond a clean build, the formatter's check mode passing is the real assertion.